When an outbox only accepts messages up to a certain size, such as an IMAP server that announces an APPENDLIMIT, a Send can file some drafts and then fail on a later message that is too large. The result is a half-sent batch. The whole Send should be refused before anything is filed. The refusal should name the offending message, its files, its size as mail and the outbox's limit, and it should suggest lowering the maximum message size.

Right now sendBatch calls planBatch inside a try block and turns any Failure into SendStopped. Nothing in that step compares the planned messages with what the outbox will take, so a message that is too big is only found when the outbox refuses it, after earlier messages have already gone. The split into messages is already known from the plan, and so is each message's exact composed size: the dry-run path already computes sizes with mailSizes, which builds a MessageContent and calls composedSize. I want to move that helper into a shared batch-level function, composedSizes, so the dry run and the send use the same figure, and drop the copy next to the dry-run text code. Then, right after planning and inside the same try, I check each size against mail.messageSizeLimit(). If there is no limit, the check does nothing. A size equal to the limit is allowed; only sizes strictly greater are refused. The error is thrown as a Failure, so it reaches SendStopped with nothing filed, and the stop text presumably adds "Nothing was put into the outbox."

MailApplication needs messageSizeLimit(), so the fake needs a settable sizeLimit and the IMAP outbox has to report its APPENDLIMIT. Tests should cover three things. First, a refusal where a later message is over the limit and the first fits, checking that no draft or call is made. Second, the exact message text. Third, that a slightly higher limit lets the same batch send in full.